During a repaint of parts of a window, every turned image and every aliased rectangle fill asks cairo for the clip's rectangles again, even though the clip has not changed since the repaint set it. Only drawImages shares one listing, and only across its own images. A repaint should be able to hand over the clip's whole-pixel rectangles once and have all drawing through that clip use them. The pixels must stay exactly the same as when the clip is listed at every drawing, including after later clip changes.

Today the header has a private drawImage overload taking a detail::KeptClip pointer. drawImages uses it so that the pieces of one stretched image ask for the clip once. Nothing lives beyond that call, so a repaint that draws many turned images, or fills with fillRectsWithoutSmoothing, pays for listing the clip at every drawing. I want the kept rectangles to live in the context's State, set by the caller that has just set the clip, so saveState and restoreState carry them along. I'll replace the old forward declaration with detail::KeptClipRects, add the public keepClipRects and keptClipRects, and rename the private helper to drawImageKeeping so it is not confused with the public drawImage overloads.

The hard part is knowing when the kept list is no longer true. A clip to a path drops it. drawingOn makes a new cairo context with a clip of its own, so it drops it too. drawThroughEachClipRect resets the clip to one rectangle inside a saved state, so it also drops it there. clipToRect is the common case: a view clipping to its own bounds around the repainted parts. Here I keep the list only when the rectangle, carried to device space with cairo's own fixed-point rounding, is an upright box that holds the whole clip box. A quarter turn whose cosine comes out as a hair above zero still counts as upright. A rectangle that cuts the clip, or any other turn, drops the list. Restoring a state saved before the drop brings the list back. fillAliasedRects has to take the kept clip and give up, falling back to the usual path, if no list can be had.

A test should draw the same scene with and without a kept list, across several clip changes, and compare the pixels. The changes to cover are no change, a rectangle around the clip, one exactly on its edges, a quarter-turned one, one cutting it, a slightly turned one, an ellipse path, and a cut undone by restoreState. The scene should include aliased fills and a turned image, and nothing may land outside a narrower clip.